Some of our hot loops are marked for automatic per-CPU cloning, but that only works where the toolchain and platform support that kind of run-time function selection. The averaging of sums and the encoding of small scaled values rely on it unconditionally, so builds for other targets probably fail or lose the fast path. We want every AVX2 fast path chosen the same way everywhere, with a portable fallback, and identical results on both paths. Medium-sized inputs should also spread across more cores in the scan and channel-selection stages than they do now.

Today this file has two ways of picking an AVX2 build of a loop. The channel-summing pass uses its own guard: when `__GNUC__` and `__x86_64__` are both defined, it builds `sumAllChannelsAvx2` with `[[gnu::target("avx2")]]` and chooses it in `runSpan` through `__builtin_cpu_supports("avx2")`. `meansOfSums`, in contrast, carries `[[gnu::target_clones("avx2", "default")]]` with no guard at all. The other encoding file does the same for `scaleSmallToInt32BE`. Target clones depend on the loader resolving the function at start-up, which not every platform or libc offers. The unguarded attribute therefore probably breaks, or at best gets ignored, on targets outside the common x86-64 GNU setup.

I want a single rule in a shared header, `fits/cpu_features.h`. It provides `SKANVERT_AVX2_CLONES` to say whether AVX2 copies are built at all, and `processorHasAvx2()` to answer the run-time question. This file then drops its private `SKANVERT_AVX2_PASS` macro and keys off the shared one. `SKANVERT_PASS_INLINE` stays, now tied to the new macro. `runSpan` asks `processorHasAvx2()` rather than calling the builtin directly, so the detection policy lives in one place.

For `meansOfSums` I follow the pattern the summing pass already uses, not target clones. The loop body moves into a `SKANVERT_PASS_INLINE` helper. When clones are enabled, a `[[gnu::target("avx2")]]` wrapper inlines that helper, and the public function dispatches on `processorHasAvx2()` and otherwise runs the helper directly. The forced inline matters. Without it, the compiler could keep one out-of-line copy of the helper built for the baseline instruction set, and the AVX2 wrapper would gain nothing. Once inlining is forced, each caller compiles its own copy for its own target. When clones are off, plain `inline` is enough and only the portable path exists. The same shape goes into the encoding file for `scaleSmallToInt32BE`, with its own `SKANVERT_LOOP_INLINE` macro, because that file does not see this one's.

The arithmetic must not drift between the two copies. The means loop multiplies by `inverseUnit` and then divides by `frames`. A multiply followed by a divide cannot be fused, so I expect the AVX2 and portable outputs to agree bit for bit. The comment's argument about the unit being 1 or 16 still holds. The summing pass already promises identical integer sums across both copies.

Separately, I want more parallelism on mid-sized inputs. In `runPass`, `kFramesPerWorker` drops from 16384 to 4096, now equal to `kFramesPerRun`. That probably means inputs a quarter of the former size already get an extra worker, while the per-run granularity `pixelsPerRun = max(1, 4096 / n)` is unchanged. In `selectChannels`, the threshold passed to `workerCount` halves from `1 << 18` to `1 << 17` for the same reason. I still need to check how `workerCount` rounds, so that tiny inputs still run on one worker.

Tests should run both dispatch paths on the same data and require identical sums, means and encoded bytes. That probably needs a way to force the portable path on an AVX2 machine, which needs a look in the new header. Counts of zero, one and lengths that are not a multiple of the vector width deserve cases. The build also needs to be checked on a configuration where `SKANVERT_AVX2_CLONES` is off. Scan and selection results must not depend on how many workers the smaller thresholds produce.